The starter can launch the companion program only through the ready-handshake path. That path blocks until the child reports it can take input, and it passes no arguments. We now also need to launch other executables, such as a player for the unit animations, handing them command-line arguments. These launches must be fire-and-forget. The caller should get the child's process id back and not wait on any handshake. The child should be detached from our session. It should also start with clean signal state: nothing blocked and SIGPIPE at its default. Finished children must not linger as zombies.

Today startProgram checks the target inline. It rejects an empty path, then asks access for X_OK, then stats the file and requires S_ISREG. After that it builds spawn attributes and file actions, duplicating the write end of a pipe onto kReadyFd. It clears the signal mask and resets SIGPIPE to default through posix_spawnattr_setsigmask, setsigdefault and the SETSIGMASK | SETSIGDEF flags. It sets the ready variables in the environment and spawns. It closes its copy of the write end, blocks in waitForReady, and returns a bool. None of that fits a detached launch with arguments. That kind of launch needs no pipe and no handshake, it should put the child in a new session, and the caller probably wants the pid.

I will write a second entry point, startDetachedProgram(program, arguments), which returns a pid_t, or -1 on failure. It should not copy the checks and signal setup. I will lift both out instead. The file check becomes isExecutableFile, outside the anonymous namespace so other code can use it. The signal reset becomes resetSignalsOnSpawn, which takes extra flags to OR in. startProgram passes 0 and the detached launch passes POSIX_SPAWN_SETSID. The flags are an int expression and posix_spawnattr_setflags takes a short, so I cast explicitly. The old inline code passed the OR directly. I will not make startProgram take optional arguments and a skip-handshake switch. The two differ in file actions, environment, return type and blocking, so a flag would tangle both paths.

The detached path builds argv with the file itself as argv[0], then each argument, then a terminating nullptr. The const_cast is needed because posix_spawn's argv is char* const[]. The strings outlive the call, so the pointers stay valid. It passes nullptr file actions and the inherited environ, and it does not add the ready variables. A non-zero return from posix_spawn means -1. On success I hand the pid to reapLater so the child is collected when it exits. I still need to confirm that reapLater accepts arbitrary pids and does not assume only the handshake child. POSIX_SPAWN_SETSID is not available on every libc version. I should check the build targets, because it may need a guard.

On edge cases: an empty path, a directory, or a non-executable file is rejected before any spawn is attempted. A relative path is used as given, because posix_spawn does not search PATH. Callers holding a GBK path handed over from another program will probably convert it first with fileSystemPath, which is being added alongside. That helper converts GBK to UTF-8 and turns backslashes into forward slashes.

Tests should pin down that isExecutableFile rejects an empty path, a directory, and a regular file without the execute bit, and accepts an executable script. For startDetachedProgram, a test should spawn a small script that records its arguments and its session id. It should check that the returned pid is positive, that the arguments arrive in order, and that the child's session differs from ours. A second case should check that a bad path returns -1. Existing startProgram tests should keep passing, confirming the handshake and signal behaviour are unchanged.